The terminal view and the terminal both defer work through schedulers that cannot be cancelled. The view's delayed tasks are bound to the widget as a context object so they get dropped when it is destroyed. The terminal reaches its timer through a separate adapter type with its own clock hook. Nothing can withdraw a task it has already queued. A stopped auto-scroll or a superseded semantic click simply waits to fire and then discards itself. I want the view and terminal to use one cancellable scheduler. Each deferred task should be cancelled explicitly when it is no longer wanted, and at the latest when its owner goes.

Today TerminalView holds a DisplayScheduler and its runAfter hands every task to scheduleAfter with `this` as a context. That is the only thing that keeps a task from running on a dead view. The terminal gets an internal ViewTerminalScheduler that wraps the same DisplayScheduler, holds the view through a QPointer and converts Terminal's steady_clock durations to nanoseconds. Terminal additionally carries an injectable `clock` function that the scheduler overrides. The result is two scheduler interfaces, an adapter between them, and a parallel clock hook, all for "run this later and read the time".

The deeper problem is that none of these calls returns a handle. The view copes by bumping autoScrollGeneration_ and by comparing pendingSemanticClick_ against the captured id. Stale tasks therefore still fire, check a counter and return. That works, but every queued closure capturing `this` stays alive until its delay expires, and lifetime is tied to Qt object context rather than to the code that queued the task. I am switching to platform::Scheduler, whose scheduleAfter returns a TaskId that cancel accepts. The view's default becomes QtScheduler::system(). I could keep the context-object style and just add cancellation on top, but then there would be two lifetime mechanisms. Explicit ids are easier to reason about.

The view gets two members, autoScrollTask_ and semanticClickTask_. A cancelTask helper skips a zero id and always resets the id to zero. The redraw coalescing in queuePendingDisplay probably moves onto a ScopedTasks member, displayTasks_, which cancels whatever it holds when the view goes. The destructor cancels the two tracked ids. Stopping auto-scroll, or a drag that no longer needs the timer, cancels autoScrollTask_ alongside the generation bump. autoScrollTick zeroes its id first, because its own task has already fired, and then stores the rescheduled one. On release, cancelPendingSemanticClick now cancels the earlier task before the new one is queued. runSemanticClick clears semanticClickTask_ once it accepts its id. I keep the generation and sequence checks as a second guard. The handleSelectionRelease declaration goes, since it is probably unused; I should confirm that.

Terminal now takes a raw platform::Scheduler pointer, so the view passes &scheduler_. The scheduler must outlive the terminal or be replaced first. The terminal must cancel its pending synchronized-output timer in its destructor. Without a scheduler it falls back to the steady clock. The `clock` hook and Clock alias disappear, so tests that injected time probably need a fake scheduler instead. send reads nowNs() instead of uptimeNs().

With a manual fake scheduler, tests should pin down several cases. Destroying a view with a pending auto-scroll, semantic click or display pass runs nothing afterwards. A second release within the delay leaves only one semantic click queued. stopSelectionAutoScrollTimer leaves no task behind. Destroying a terminal mid-synchronized-output cancels its timeout.